When an item import is refused early, at the props check or at the step right after it, the error count and the import counts still report the previous call. A caller reading them after such a refusal sees numbers that belong to another import. Those counts should read as nothing counted.

Also, a failed record's error line names the record only by Number, Name and UUID. When the records come from a larger document handed over in pages, the caller cannot tell where the bad record sits. The line should also give the record's place in the caller's document when that place is known.

Today clsItem::Import clears m_lErrorCount and m_counts only after two things succeed: modFunction::InitProps, and the following try block, whose catch formats the error and returns false. If either fails, the method returns with the previous call's totals still in place. So ImportCounts, and anything else that reads the error count, describe an import that is not this one. The fix is to clear both at the top of the method, before the props check. A refused call then reports zero. This is cheap and removes the early-return gap entirely. Adding resets to each return path would leave a new gap whenever a path is added. StandaloneClass and clsDataKey have the same pattern and probably need the same move.

For places, I expect the shared record loop to pass each failure's position within its batch to the failure callback. I think it is 1-based, though that still needs checking. clsItem::CountFailure gains a place parameter and hands it to modFunction::ImportErrorLine. clsItem itself only knows where a batch starts in the caller's document if it is told. So I keep a member holding the first record's place, with 0 meaning "name no place". The callback maps the batch position to FirstPlace + lPlace − 1 when that member is positive, and to 0 otherwise. This way a plain Import with no known offset keeps lines without a place. The header declaration of CountFailure changes with it, and so does every other user of the loop's callback signature.

A test should cover three things. First, a call that fails InitProps after a call with failures leaves the counts and error count at zero. Second, a failed record in a batch starting at a given place is reported at the matching document position. Third, with no offset set, the line names no place.